H.263 recordings can begin with pictures that refer to a key picture the file does not hold, so they cannot be decoded. This happens when recording starts while earlier pictures are still queued on the link. It also happens when the operator switches split pages while the previous page's pictures are still arriving. On a split-page site those late pictures name no page, so they end up in the new page's file. Every recorded file, both a camera's and each page's, should begin with a key picture of its own input. Nothing from the previous page should leak into another page's file.

Today `OnVideoFrame` decides a split-page picture's camera from the hardware profile. It reads the current adapter and the device data, and when `pageSelected` is set and `selectedPage` is in range the camera becomes the adapter's camera count plus the page. Then `recordFrame` opens or looks up the event file through `SetEventFileByAdapterAndCamera` and writes whatever arrives. Nothing checks whether the first picture written to a file is a key picture. Nothing checks whether a split picture really belongs to the page the profile now names.

There are two causes. First, the profile changes as soon as the operator asks for a new page, but split pictures carry neither page nor camera. Pictures of the old page still in transit are therefore attributed to the new page. Second, when recording starts under load, the key picture the record command asks for arrives behind older delta pictures. A file opened on one of those begins with undecodable data.

For the page switch I remember the input whose split pictures I am currently accepting in a new member, `m_splitInput`. It holds a page number from 0, or -1 for a camera. Any picture that is not a split page names its camera, so it resets the member to -1. When the profile's asked page differs from `m_splitInput`, I drop pictures until a key picture arrives, because the site starts a new input with one. Only then do I adopt the new page. This applies only when `m_streamVersion` is 2. A block-transform stream cannot tell me where a key picture is, so it keeps following the profile as before. I considered remapping late pictures back to the old page's file instead. I cannot know where the boundary falls without a key picture, so filing them nowhere is the honest choice.

For file starts I add a guard in `recordFrame`. For H.263, a picture whose camera has no open file yet is not recorded unless it is a key picture; the guard sits ahead of the `m_openError` reset and before `SetEventFileByAdapterAndCamera`. A no-signal picture (`kKindNoVideo`) is exempt and recorded as it comes. The check needs a `hasFile(camera)` helper that looks up the slot by current adapter and camera and guards the bounds `kRecordAdapters` and `kRecordCameras`. It also needs an `isKeyPicture` wrapper around the existing `CCommon::IsKeyFrameH263`, which means a `CCommon` member and its header in the class declaration. The guard must run before the file is opened, or an empty file would be created. Returning FALSE here must not set `m_endReported`, since this is not a failure. The header comment should also describe the new rule.

The tests should pin down two cases. On a 16-camera split-page site, sleep a second before each page request so stale pictures queue up. Then check that the camera file (slot 0) and each page's file (slots 17 and 18) have at least two pictures and that the first is a key picture, meaning bit 0x02 of byte 4 is clear. The movie-player test should also sleep before record start and assert that the first snapshot is a key picture.